The hot-key bindings currently live in four process-wide globals that loading writes into and every consumer reads. This makes tests set globals by hand and lets separate hot-key instances interfere with one another. Each hot-key instance should own its own bindings. Reloading assignments should update only the active instance, and should do nothing safely when none is installed.

At present AssignedBindings builds a local array from the four globals FullRewindKey, FastRewindKey, PlayPauseKey and FastForwardKey, indexed by the HotKeyAction. ReloadKeyAssignments calls LoadKeyAssignments, which writes straight into those globals. The loader now returns a KeyBindings value and HotKeys carries its own bindings through bindings() and setBindings(). So this file has to read from the installed hookTarget and push the loaded keys into it. I could keep a global mirror that the loader also fills, but that would leave the shared state I want to remove.

There is an edge case when no hook is installed, for example with no display or before InstallKeyboardHook. In that case AssignedBindings returns an empty list and ReloadKeyAssignments returns early. It does not call KeyAssignmentsChanged, which probably needs a look at its listeners. Zero entries are still skipped. Tests need to set bindings on their own rig. The dialog test should install a hook and check that "Set" reloads that rig's bindings. The loader tests should compare the returned values directly.